The HistoryModel background-read test spins its own event loop with a hand-rolled 10-second clock. Meanwhile, a helper that runs the event loop until a condition holds is confined to one test header. Tests should share one waiting helper, bounded only so a broken test cannot hang.

Today one test header defines an inline waitUntil that processes events in short slices until a condition holds, giving up after a 60000 ms QDeadlineTimer. The HistoryModel test that checks the file is read in the background does not use it. Instead it starts a QElapsedTimer and loops on processEvents with WaitForMoreEvents until changed becomes nonzero or 10000 ms pass. That is a second, shorter bound, and the extra timing machinery suggests something is measured when nothing is. I move waitUntil into the shared support source as test::waitUntil and declare it in TestSupport.h, keeping its comment. Its old header can then drop the QDeadlineTimer and QEventLoop includes, probably relying on TestSupport.h for the helper.

The history test becomes a single call waiting for changed > 0. I keep its EXPECT_EQ checks on changed, seen and the file bytes, so a timeout still fails through them rather than hanging. TestSupport.h probably needs <functional> for std::function, which still needs a look. The QElapsedTimer include can go from the history test.